On the home screen, the pupil's name never appears, because the provider for it always returns nothing. Signing out as a student also does nothing, because the flow just reports false. The home screen should show the signed-in lab student's name, and its sign-out action should actually sign the student out.

Right now homePupilNameProvider and pupilSignOutFlowProvider are placeholders. The name provider returns an empty optional. The sign-out flow is a coroutine that immediately co_returns false and ignores the view and the container. Both are wired into the home feature, so the pupil UI shows no name and sign-out fails silently. The school_auth feature already tracks the student's name in labStudentNameProvider. There is also a student sign-out flow, runStudentSignOutFlow. So I want home to use those and not duplicate any of the logic.

I'm using ref.watch on the name provider, not ref.read, so the home name changes when the lab student changes or signs out. The sign-out lambda hands its QPointer view and container straight to runStudentSignOutFlow. That way, if the view dies mid-flow, the flow itself handles it. homeAccountUserProvider stays a placeholder for now.

Tests should check two things. First, the home name follows labStudentNameProvider, including when it becomes nullopt. Second, calling the sign-out flow really runs the student flow and returns its result.